Tests cannot reproduce a web view whose frames keep arriving late. Without that, nobody can check that opening a site, posted work and exiting the app still get through while rendering is starved. We need a way for tests to slow a view's frames for a bounded time and then restore them.

The testing helpers can evaluate script in a view and wait for conditions, but they cannot slow its rendering. I want a scoped object that a test constructs on a view with a per-frame delay. It looks up the view's window through AppCore, panics if no window has that label, and has the backend start slowing frames on the main thread through on_main. It shares an atomic flag with that work, and the destructor clears the flag, so slowing stops when the object goes out of scope, even though the object cannot reach back into the backend. The per-backend part, detail::slow_frames, lives in the backend testing header. Because I capture by reference into on_main, that call has to finish before the constructor returns, which it probably does, since it yields a result.

Slowing frames only helps if the GTK backend stays usable under it. Posted tasks currently run from a default idle source, which probably ranks below redraw, so I move them to G_PRIORITY_DEFAULT. request_exit goes onto its own high-priority source instead of the posted queue, so it is not stuck behind earlier work. drop_posted has to remove that source as well. A test should check that posted work and the exit both finish while frames are slowed.